The crawl row type and its technical audit struct sit in the store namespace, beside the SQLite persistence code. Yet the crawl engine, page analysis, live row sharing and classification all build and pass these rows without touching storage. The row types should live under their own records module, so crawl code no longer depends on the storage layer just to describe a row.

Today this file builds every result row as a store::CrawlRow. append_row wraps a row in a shared const pointer, passing it through ctx.classify when that callback is set, and then publishes it. connection_error_row fills the url, depth and "Connection error" indexability, and redirect_row fills status and content type from the response. None of this is about persistence. The namespace and the include path for crawl_row.h are the only reason crawl logic is tied to core/store. Once the header moves to core/records/crawl_row.h in namespace records, these spots must name records::CrawlRow instead.

I am doing a plain rename, not adding a type alias in store for compatibility. An alias would keep the old coupling alive and hide where the boundary really sits. The change is mechanical. The header declarations for connection_error_row, redirect_row and the classify callback in CrawlContext need to match, and so do share_rows/copy_rows and the page analysis code, including TechnicalAudit. The database code that writes rows will probably still need a look so it includes the new header. For redirect_row I only re-indent the continuation line to line up with the longer return type.

Behaviour does not change, so the existing crawl tests should pass untouched. The crawl-jobs end-to-end test runs the loop against the real SQLite file and the restore at start-up.